Loading a device configuration or polling a device with many probes costs more than it should. Every probe record or reading that cannot be read as a number throws and catches an exception. A document with many malformed or out-of-range records therefore pays that cost once per record. Every probe and every data point is also created through a fresh registry lookup of its class, once per object. I want bad numbers still to be rejected or treated as no reading, exactly as today, but without exceptions. I also want the class lookup made at most once per configuration pass or poll, with creation outside such a pass still working as before.

Today the file's helper `number_from<T>` first rejects any text with a code unit above 0x7F by throwing `boost::bad_lexical_cast`. Otherwise it hands a narrowed `std::string` to `boost::lexical_cast<T>`, which throws on anything malformed or out of range. `add_or_update_probe` wraps the parsing of `record.id` and `record.group` in a try block and turns the exception into `E_INVALIDARG`. `create_data_point` wraps the parsing of a decimal-looking reading and swallows the exception, leaving `value` at `no_reading`. Both places call `CoCreateInstance` directly, with `CLSID_Probe` or `CLSID_DataPoint`.

The exceptions are the first cost. Throwing is meant for rare failures, but in a device document a malformed or out-of-range field is ordinary input, and there may be many. I will change `number_from` to return `std::optional<T>` and use `boost::conversion::try_lexical_convert`, which reports failure through its return value. The include narrows to the try_lexical_convert header, and `<optional>` is added. The non-ASCII check returns `std::nullopt` instead of throwing. Callers keep their meaning. The probe path returns `E_INVALIDARG` if either field fails, then still rejects a number of -1. The reading path becomes `value_or(no_reading)`, which matches the old swallowed exception exactly. I keep the `decimal` pre-filter as it is.

The second cost is `CoCreateInstance`, which resolves the class through the runtime on every call. A configuration pass creates one probe per record, and a poll creates one data point per probe. I could cache an `IClassFactory` for the object's whole lifetime, but that would hold the factory indefinitely and tie the core to whatever was registered at first use. Instead I scope the factory to a step. A small `step_factory` member per class is armed by `begin()` in `apply_probes` and `poll_probes` and released by `end()`. On the first `create` inside a step it calls `CoGetClassObject` once and keeps the factory. Later creations in that step go through `factory->CreateInstance`. A step that creates nothing never asks, because the lookup is lazy.

Edge cases need care. If `CoGetClassObject` fails, the factory is reset to null and `asked` stays true. Every creation in that step then falls back to `CoCreateInstance`, so failures still look as they did before, and the failed lookup is not retried for each object. Outside a step, for example when `AddOrUpdateProbe` or `CreateDataPoint` is called directly, `in_step` is false and the path is plain `CoCreateInstance`. `end()` clears `in_step`, `asked` and the factory, so the next step asks afresh. `clsid` is held by reference to the global CLSID constants, which outlive the core. `create` is `noexcept` and returns HRESULTs, so it fits inside `hresult_boundary`.

Beyond this file, the class declaration needs the struct and the two members. The loops in `apply_probes` and `poll_probes` need the begin/end brackets. Neither loop can throw, since each is `noexcept` with HRESULT-returning calls, so a plain pair of calls suffices without a guard. It is worth a look whether any other path creates probes or points in bulk and should bracket too.

Tests should pin down the following. Non-numeric, non-ASCII and out-of-range ids or groups still give `E_INVALIDARG`. A reading that looks decimal but overflows or is malformed yields `no_reading`. Creating probes and data points still works both inside and outside a configuration pass or poll, including when the class factory cannot be obtained.